On the coverage map, the dashed outlines that mark parts of a unit lying outside the wall are drawn in white. The picture sits on the dialog's light background, so these outlines almost vanish, and users miss that an output reaches past the wall. The outside marks should be clearly visible on the light background. Separately, the short port-name helper exists as a private copy in more than one place: the coverage map and the unit-change question each have their own. Port naming should come from one shared place so the two cannot drift apart.

WallPicture::paintEvent draws each entry of m_report.outside as a dashed rectangle using kOutsideColor, which is currently (255, 255, 255) with a 1-pixel pen. The outside parts lie on the dialog's light background, so white on near-white is close to invisible. I'll change kOutsideColor to a near-black (20, 20, 20) and widen the pen to 1.5 so the dashes still read at small scales. I'll keep the dash style so these marks stay distinct from the solid gap and overlap marks. I'll also leave a comment on the constant saying why it is dark, so nobody "fixes" it back to white.

The second problem is duplication. This file has a file-local name_of(int port) that splits the coverage port index into card and port via kPortCount and calls port_name. The file that builds the gap/overlap question before a unit change has its own identical name_of. Rather than keep two anonymous-namespace copies, I'll expose coverage_port_name(int port) from this file, declared in the header next to port_list with a comment giving the "OutA:DVI-2" form for card * 4 + port. port_list and the label text in paintEvent will call it. In the question file I'll delete its copy and call the shared one. While there, I'll name the first/second ports in describe() as locals for readability. That file probably also has no remaining use for the QComboBox and unit_style includes, so I'll drop them after checking.

A test should pin down that coverage_port_name gives the same strings the old helpers did across all codec::kCoveragePorts indices. It should also check that port_list joins those names with the language-appropriate separator. The colour change itself is visual and best checked by eye on the output page.